The frame-cost benchmark reports its heaviest frames, but each reported frame gives only a single cost figure. That makes it hard to tell whether a spike is a real hot path or a one-off, such as the first time some memory gets touched. I want each listed frame to also show its cost in every pass, plus how many page faults it took in each pass. Then first-touch memory effects can be told apart from steady per-frame work when I am deciding what to optimise.

Right now the meter records thread CPU time at the begin, update and draw phases of each frame. When the frame ends, OnPhase fills a FrameCost with update, draw and frame durations. The heaviest-frames printout in main gives the frame number, the level and zoom, and an optional description. passCosts already holds a cost per pass per frame. The printer can index it with k, so the per-pass frame times are available. Faults are not measured anywhere.

I will add a faults count to FrameCost. I will also add a small helper that reads the calling thread's minor plus major faults through getrusage with RUSAGE_THREAD. That keeps it on the same thread-local footing as ThreadCpuMicros. Process-wide counters would pick up other threads' allocations and blur the picture. I take the snapshot in Meter just before the begin timestamp. At frame end I store the difference next to c.frame. Because the fault read sits outside the timed span, its own cost stays out of the frame time. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so I still need to check that header is included and that the benchmark only builds where this is available. Counting minor faults matters most here, since first-touch allocation shows up as minor faults, not major ones.

In the printer, after the existing description, I append a bracketed list of each pass's frame cost in milliseconds. A second list gives each pass's fault count, printed with %ld to match the long type. A check should confirm that the first pass usually shows more faults on an early heavy frame than later passes do, and that every pass appears in both lists.